When SET AND START asks for a volume of more packets than a connection can send, the answer gives no sign of it. The connection should still run with the volume held to its largest count, 99,999,999 packets. The answer should be a warning that names the affected connections, so an automation script knows its volume was cut.

The result-text builder turns a result code plus per-connection marks into a status and a message. For the sender, marks 1, 2 and 3 mean invalid or not running, not started, and active. The table row for each code holds a status, a prefix, a suffix and the mark that selects the connections to list. I want a new code, RES_VOLUME_HELD, with status '1' and mark 4. I am adding a new result rather than reusing an existing warning because the connection does start, so "can't be started" or "already active" would be wrong. The dispatch code probably has SetSenderCnx report the hold, and the answer keeps the most severe outcome, so a start that fails still wins over a held volume.

The test in this file should fix three things. A mark of 4 on connection index 9 gives status "1". The message reads "Warning: Connection(s) #10: volume held to 99,999,999 packets, the largest count a connection sends." The new mark must also leave the other lists alone: marks 1 and 3 still name only #02 #05 and #07.